At quit, background work keeps running after main returns: a render still going, provisioning across profiles, saves, scans, engine commands and the network thread. A process that sent a draft over TLS ends with Qt's "QObject::connect: invalid nullptr parameter" warning. All of this should end or finish before the application object goes, so the program exits cleanly and silently.

Today run builds PennoraApp, calls start, and returns application.exec() directly. The only thing that waits for the worker pools is their destruction with Qt's other globals after main returns. By then the QApplication is gone, so work that still needs it runs too late. The plainest case is Qt's network thread closing the TLS connections it kept, which then warns. The reading module is loaded at run time, its entry found with dlsym, and keeps its own copy of the pools, so waiting on ours would not touch its renders at all.

I'll put PennoraApp in its own scope so the window and root state are destroyed first, keep exec's status, then call a static endBackgroundWork while the application object still exists. It ends the reading module through a new exported end entry, which is a no-op when the module never loaded. Then foundation's endBackgroundWork flags the quit, so a renderer stops at once and provisioning stops between profiles, and waits for every pool. Last it ends the network manager. The order matters: renders and provisioning can use the network, so it goes last. A test should run a send in a child process with QT_FATAL_WARNINGS set and expect a normal exit and empty stderr.